Connections that end normally and connections that end by an exception are torn down differently. Only a normal end shuts down the sending side before closing the socket. A connection cut short by an error, or by a failure during the TLS close step, is just closed. Every connection, plain or TLS and however it ends, should get the same orderly TCP teardown, so clients see a consistent end of stream.

Today `Run` awaits `Serve` and then `Close`, inside a try block. `Close` does three things. For `TlsStream` with an open socket, it calls `CloseWithoutWaiting`, arms `deadline_` for the smaller of `kTlsCloseLimit` and `clientTimeout`, and awaits `async_shutdown`. For every stream type it then calls `shutdown_send` and `close` on the TCP socket. If `Serve` throws, or anything in the TLS part of `Close` throws, the catch swallows it and `Run` only calls `close`. That path never half-closes the socket. `close` also runs twice on the normal path.

I'll split the two concerns. TLS close_notify is the only step that needs a coroutine and only makes sense for TLS, so I'm renaming `Close` to `SendCloseNotify`. It returns early if the socket is already closed and does nothing for plain streams. `Run` calls it only under `if constexpr` for `TlsStream`. The TCP `shutdown_send` plus `close` moves after the try/catch in `Run`, so it runs exactly once on every path. Both calls take an error_code, so a socket that is already closed or reset doesn't throw there.

The declaration in the header changes to match. I should check for any other callers of `Close`. Tests should cover three cases: a session ending through an exception still sends FIN; a TLS client that reads to the end still gets close_notify before the connection ends; and a plain-stream session still closes cleanly.